The sliding-window protocol reports its runs differently from the ARQ protocols. It prints its own "acknowledged packet … at …" lines and reads LINKSIM_WINDOW by itself. It writes no trace, no "summary:" lines and no row in LINKSIM_STATS. It also cannot be chosen as one of linksim-arq's protocols. As a result, its runs cannot be compared with the others or read by the same scripts. It should report every run the way the ARQ protocols do, with counts that agree with theirs. It should be selectable through LINKSIM_ARQ and still build on its own.

Right now a static initializer reads the window when the program starts. It calls getenv on LINKSIM_WINDOW, parses the value with kit::readWindow and falls back to 8 when the variable is unset. On a bad value it prints the window rule to stderr and exits with status 2. At the start of each run it reads the variable again and keeps the old window if the new value is bad. Acknowledgements come out as printf lines. The file defines Node::generatePackets and Node::sendPackets directly over a global protocol object. None of this goes through the kit's settings or the new Recorder, so the sliding window has no trace, no summary and no stats row.

I could build this on kit::Arq, as selective repeat does. But Arq brings a lossy channel, a timer and the kit's transmitter, and this protocol has none of them: the link loses nothing and keeps order. So I take only the two pieces I need. The first is a kit::Settings from settingsOrExit, with the reads set to kReadsWindow, so only the window counts and a bad value still ends the program before it writes anything. The second is a kit::Recorder named "sliding-window". Its timeout is passed as NaN, so that column stays empty in the stats row. A begin() step re-reads the settings, restarts the recorder and clears the pending queues. The constructor registers a static endRuns with Simulator::atRunEnd and remembers the instance in a static pointer. If a run never reached begin(), endRuns calls it first, so a summary is still written.

Timing needs care. This protocol puts frames into the outgoing queue with a readyToSendTime that may lie ticks ahead. The kit's transmitter records a send in the tick where the frame starts, and the counts have to agree with the other protocols. So I keep one FIFO of pending starts for data and one for ACKs. Each tick, recordStarts records every frame whose start is before now + 1. Then it has the node wake at the floor of the next start. For that to work at the sink, idleUntil(kForever) must come before the receive loop, so the later, earlier wake-up wins. At the source, recordStarts runs after idleUntil(nextDue(created)). I still need to check how idleUntil combines two calls in one tick, so the source does not sleep past a due packet or past a start.

Receives are recorded as frames are dequeued, at both nodes. Acknowledgements go through recorder.acknowledged with the sequence number and the count, in place of printf. For delivery delay, each data frame carries its packet count via PacketStore::tag, and the ACK copies that tag. Because nothing is lost or reordered, every data frame is the next in order. Delivery is recorded against nextDue(packet) as the packet's arrival time.

Under LINKSIM_ARQ the file defines kSlidingWindow through kit::Chosen<SlidingWindow>::entry, so the object is made only when that variable names this protocol. Otherwise a local instance backs the Node hooks through kit::generate and kit::send. The includes change to match: cmath replaces cstdio and cstdlib. Whatever sits on the other side of the Chosen/Protocol machinery probably has to list this entry, and that needs a look.

Tests should pin down several things. With no loss, data_sent, delivered, acknowledged and acks_sent should be equal over a run. The stats row should name sliding-window with an empty timeout. Each send row in the trace should land in the tick its frame starts. A bad LINKSIM_WINDOW should still exit before any output. The standalone build and the LINKSIM_ARQ build should give the same summary for the same settings.